The on-display tests for the polar editor do not run the app the way the real program does. Number formatting does not follow the chosen language, no window icon is set, and clicking a button by label fails when the caller's label contains a mnemonic ampersand. The about box now closes with OK instead of Close, and tests for it need to work across languages. The test environment should match the running program.

Today the AppOnDisplay fixture installs the translators and then builds the EditorPlugin. It never sets the number locale from Language(), and it never sets an application window icon. Dialogs under test, such as the about box that shows ProgramIcon(), therefore do not see what users see. I make SetUp call UseLanguageForNumbers(Language()) and QApplication::setWindowIcon(ProgramIcon()) before the editor is created, just as the program does at startup. Because the number locale is process-wide state, TearDown has to put it back. I reset it to 44 there, next to removing the translators, so that a German or other parameterised run does not leak into the next test. I include about_box.h so the tests can reach the about box code.

ClickButton compares the button text with its '&' characters stripped against strText as given. Translated labels for standard buttons such as OK may carry a mnemonic, and a caller may pass that label straight from a translation. So I strip '&' from both sides and do not require callers to clean their strings. One edge case: a label with a literal "&&" loses both ampersands on both sides, which is acceptable here. A test should open the about box under each language, click its OK button by its translated text, and check that the dialog closes.